Only SubRip, timed text and plain text are handled when reading subtitle lines. Every other known kind (SSA, LRC, KSC, KRC, SAMI and several player formats) is silently skipped, so those files load as empty. These formats should read properly.

Right now ReadLine switches on kind and routes only kKindSrt, kKindStxt and kKindTxt to their line readers. Everything else falls into the default case and does nothing. A file of any other known kind therefore produces no entries, with no error. The writer side has the same gap: WriteEntries returns true for unhandled kinds after writing nothing. The cause is simply missing dispatch entries. The per-format readers are being declared next to the existing ones, grouped by source file: ssa, lyrics, sami and players.

I keep the plain switch and add one case per kind: SSA, LRC, KSC, KRC, SAMI, SNC, QLY, STL, VSF and DKS. Each calls a reader that takes the line and context. A lookup table would be overkill when the switch already exists. Unlike ReadSubRipLine, none of the new readers needs isLastLine, so they take only the line and ctx. The default stays a no-op for kinds nobody recognises. The writer switch gets the matching cases. For tests, I want round trips for each new kind showing entries actually appear. An unknown kind should still yield nothing without failing.